In the "Construction de la médiatrice et du milieu d'un segment" imagiciel, the drawing uses the default view, and the arcs, radii and tick marks come out too small to read comfortably. The view should be enlarged and centred on the construction, which spans roughly x −3.5 to 1.5 and y −3.2 to 2.8, so that every mark is legible.

Right now `construire1522` takes the zone from `commencer` and places A at (−3, −1) and B at (0, −3). It keeps the default scale and origin, so the construction sits small and off-centre. The arcs built by `arcMediatrice` and the segment codings become hard to read. The construction only covers about x from −3.5 to 1.5 and y from −3.2 to 2.8, so there is spare room to zoom. I plan to multiply `z.echelle` by 1.4. I then move the origin so the construction's centre, about (−1, −0.2), lands at the middle of the zone. That means `origineX = largeur/2 + 1·echelle` and `origineY = hauteur/2 − 0.2·echelle`, taking screen y as pointing downward.

After changing the scale and origin I need to call `bornesZone(z)` so the zone's bounds are recomputed before any point is placed. This is the same pattern I am using in `construire1518` and `construire1506`, where the view is shrunk instead. I should check visually that the arcs drawn with the larger radii around A and B still fit inside the bounds after the zoom. I should also check that the labels don't clip at the edges.